The vectorised tanh used by the recurrent layer is too slow. Each time step has to wait on two tanh evaluations in a row, so the latency of one tanh call, not its throughput, sets the pace of the whole recurrence. Today the numerator and denominator polynomials are evaluated as long chains of steps that each depend on the one before. The wanted outcome is a tanh with a noticeably shorter dependent chain and the same rational approximation and coefficients. Results must stay within the existing few-ulp single-precision accuracy, and the clamp to ±1 must behave as before.

Right now tanh_packet clamps x to ±7.90531110763549805, squares it, and evaluates P(x²) by plain Horner. That starts from a pmadd of the two highest coefficients and is followed by five more pmadds, each waiting on the last, so six dependent multiply-adds. Q(x²) is a separate Horner chain of three pmadds. Only after that does pdiv form 1/q, and the result is x·p times that reciprocal. The comment says the reciprocal overlaps with P, and the out-of-order core can do that. Still, the critical path is roughly the square, then six serial pmadds for P, and the two multiplies at the end. Since every sample of the recurrence waits on two tanh calls back to back, that path is what the loop pays for.

To shorten it I pair neighbouring terms: c0 + c1·x², c2 + c3·x², and so on. Each pair is an independent pmadd on x², and the pairs are joined by Horner in x⁴ = x²·x². For P that gives p01, p23, p45 and a single top term p6, combined with three pmadds on x4. For Q it gives q01 and q23 joined by one pmadd on x4. The pair pmadds all issue in parallel right after x2, and x4 is ready at about the same time. The dependent path for P drops from six pmadds to roughly one square, one pair pmadd and three x⁴ steps. Every step but x4 is still a fused multiply-add on the same coefficients, so the rounding behaviour should be close to plain Horner rather than the worse error that full Estrin or summing precomputed powers could bring.

I compute q and its reciprocal before P, so the long-latency division is issued first and runs under the P evaluation. Full Estrin with x⁸ would shave one more level off P, but it costs another multiply and brings little gain for a degree-6 polynomial. Pairing is the simple middle ground. The clamp, the coefficients and the final x·p·(1/q) form all stay as they are. Because x4 is at most about 7.9⁴, nothing overflows in float.

A test should compare tanh_packet against std::tanh over a dense sweep that includes zero, small values where tanh(x) ≈ x, mid-range values, the clamp boundary, large values of both signs, and infinities. It should assert the same few-ulp bound as before and exact ±1 past the limit. A NaN check also belongs there, though how pmin and pmax handle NaN is unchanged and still needs a look. Checking that the layer's outputs stay within tolerance of the previous results would catch any drift in accuracy.